The decoding server's child processes enter a sandbox, but the tests only check that their resource limits are set before they are killed. They never check that the child is actually filtered before it reads any input. A regression that drops or delays the sandbox would therefore go unnoticed. The test should confirm the child is filtered.

Today killedServerChildEndsInTheKindsError hooks SetDecodingChildStarted. It polls the child's limits file until LimitsSet holds or a 10-second QDeadlineTimer expires, then records the child's descriptors and kills it. Nothing checks the seccomp state. I want a second poll against the same deadline: read the child's status file until it contains a Seccomp line with mode 2, keep the result in a flag, and verify that flag after the limits comparisons.

Because both loops share one deadline, a slow limits step eats into the time left for the filter wait. That seems acceptable, since the child should do both before reading a byte. The order matters: limits first, then the sandbox. If the flag is still false when the wait expires, the test fails with a clear QVERIFY instead of hanging.

The sandbox also affects the EMF converter. It probably starts fontconfig again for each text record, and fontconfig writes a missing or stale cache at startup, which the filter would kill. So PrepareDecoders should call FcInit and FcFini once in the server, before any child is sandboxed. Its header comment needs updating to say this.